Every double-buffered paint in the framework makes a fresh memory DC and bitmap, then destroys them. That happens on each WM_PAINT, on each bar relayout and on each off-screen viewer draw. For controls that repaint often, this is needless GDI churn. Keep one reusable buffer per thread for painting to the screen. Each paint must still look exactly as it does today with a fresh buffer, and the buffer must follow display changes.

In TBarView::DrawViewer, when drawing off-screen, the code calls CreateCompatibleDC and CreateCompatibleBitmap itself. It selects the bitmap, sets the window origin, sends WM_ERASEBKGND to the window and draws. It then blits and cleans up by hand. TWinControl::WMPaint and DoUpdatePositions do the same. I am putting all of this behind gcl::TPaintBuffer, which keeps a thread_local buffer for display DCs. The kept buffer is reused only when it is not already in use, its bitmap is at least the size asked for, and the display generation has not changed. Otherwise the kept buffer is made anew, unless it is already in use or the DC is not OBJ_DC, and in those cases the class falls back to a private DC and bitmap. So a nested paint, or a caller whose DC is not OBJ_DC, still gets a buffer of its own.

Here the buffer is only needed on one branch, so I hold it in a std::optional and emplace it under Offscreen. Resetting the optional after the BitBlt releases the buffer at the same point where the manual cleanup happens today. SetWindowOrgEx on the kept DC is safe because the destructor restores the saved DC state. The next user starts at origin zero, with the first-state text colour, background mode, brush and clip, on black pixels. The test should pin exactly that. It should also pin that an inner request while in use gets its own buffer, that the bitmap grows when asked for more and stays when asked for less, that DisplayChanged makes it anew, and that a memory DC never gets the kept buffer. What calls DisplayChanged on a display change still needs a look.